The Ctrl-C test for long CLI runs fails outright when there is no pseudo-terminal available, for example in a bare chroot without /dev/pts. The test suite should still pass in such roots, reporting this test as skipped with the reason, not failing.

The test `CtrlCKeepsTheTrialsDoneAfterTheProgressTheTerminalShows` opens a pty master with `posix_openpt(O_RDWR | O_NOCTTY)` and asserts the descriptor is non-negative. In a root that has no /dev/pts, the call returns -1. The assertion then fails, so the whole run goes red over an environment limit rather than a bug in the CLI. The test cannot do its job without a terminal, so skipping is the honest result. I'll swap the `ASSERT_GE` for a `GTEST_SKIP()` when `master < 0`, and put `std::strerror(errno)` in the message so the cause shows up in the log. That means including `<cerrno>` and `<cstring>`.

I'm leaving the later `grantpt` and `unlockpt` assertions as they are. Once a master is open, failures there point to a real problem, not a missing /dev/pts. I read errno inside the skip message, after gtest has already built the message object and streamed the text before it.